The SQL format() function re-reads the same pattern for every row it formats, and each stored value takes a slow path to get there. Large selects pay this cost on every row. Formatting should be cheaper per row. The output must not change, and dates written by other tools must still format the same way.

Today dates::format(QDateTime, pattern) calls tokenize(pattern) on every call. The QDate overload wraps its value in a QDateTime at midnight, which goes back through that same path. On the SQL side, fromStorageText runs a regular expression and builds a QDateTime for each row. So a query over many rows splits an unchanged pattern again and again. I want the pattern read once and then applied to many values. The header gets a small class that holds the tokenized pieces behind a shared_ptr, so Piece stays private to the implementation and copies are cheap. The implementation already has an internal struct named Pattern for its token table, so that needs a new name. I also want a format overload that takes the date and time separately, so callers skip building a QDateTime, which is probably the cheaper route. The old overloads then just forward to it.

The regex parser is replaced by a hand-written one, which must accept the same forms as before. Those are a bare date, "/" as the separator, a "T" before the time, optional seconds and ignored fractional digits. A text that is not a date, or an impossible date like February 30, must come back unchanged. The test should pin all of these forms. It should also use two different patterns in one statement, because the SQL function will probably keep a compiled pattern per call, and the two must not mix.